The table tests all share one global board, theBoard. The client and the game windows read it, and every test fixture has to wipe it by hand in SetUp and again in TearDown. Each wipe lists fields one by one: users, trust words, start flags, hands, the play list, the table head, rule flags, the counter, state and masks. A field left off the list carries over from one test to the next without anyone noticing. Each test should start from a board that is empty because it was just made, and that board should belong to that test alone. The fixtures should not have to reset anything by hand.

At present RecordingClient's default constructor hands theBoard to CGameNetClient, and CGameWnd takes no board at all, so it probably reads the global too. To cope, the shared kit has ClearBoard. That helper resets users, trust words, start flags, hands and watcher sight for every seat, then the play list, the table head, the rule flags and the play counter. ClientKitTest adds ResetTableBoard on top of it, which also resets game data, history, game state, seat status and action masks. The table-window fixture calls ResetTableBoard in SetUp. In TearDown it calls ClearBoard, sets kStateWaitStart and zeroes the masks by hand. The GameWndInfoTest fixture calls ClearBoard at both ends.

The root problem is that the reset is a hand-kept list of fields, and it disagrees with itself. One teardown leaves the state at kStateWaitStart, while the SetUp I'm looking at sets it to 0. Any member of CGameLogic that nobody thought to list survives between tests. Tests that change the board, through rule flags, the table head, game state or user info, depend on whatever reset happens to run next.

I don't want a more complete ClearBoard. The cleanest reset is construction itself. So each fixture will own a CGameLogic board as a member, declared before the client, and the client will be built from it with RecordingClient client{board}. Member order matters here. The board has to be constructed before the client that holds a reference to it, and destroyed after it. RecordingClient gets an explicit constructor taking CGameLogic&, and CGameWnd and TestTableWnd take the board too. That way the windows read the same object as the client and never reach for the global. The extra RecordingClient instances that tests create, named fresh and other, are passed the fixture's board.

There is one awkward case: a test that restarts the program inside itself, such as a reconnection. It needs a fresh board, but the client and windows already hold references to this one, so replacing the member object is not possible. For that case I'll add a helper in the kit. It destroys the board and placement-news a CGameLogic into the same storage, which is why the kit now includes <new>. The references stay valid and the contents match a brand-new board. I'll note in the comment that this is for restarts only, since the per-test fresh board comes from the fixture itself.

After that, ClearBoard and ResetTableBoard go away. The StandIns Attach and Detach paths stop clearing anything, and so do the SetUp and TearDown bodies. Every theBoard reference in the tests becomes board. That covers SetUserInfo, SetRuleFlags, GetTableHead, SetGameState, SetHand, SetTrustWord and SetStartFlag, plus the SeatDisplayName calls. Some tests set a flag and then set it back, like SetRuleFlags(0) or SetGameState(0). Those restores are harmless now and can stay. I still need to search the rest of the project for remaining uses of theBoard and for other CGameWnd construction sites.

For tests, the existing ones should pass unchanged apart from the renames, and that is the main check that the windows really read the injected board. The seat-left test is a good guard. It shows OnLeaveGame resetting the start flag, trust word and multiple on the board the client was given. The popup tests show that game-state changes on board reach the window's tick. The display-name test shows nickname lookup through board.